Relative entries in a search path, such as "tools", "./tools" or an empty entry, are always skipped today. Callers that hold a known base directory, like a project root, want those entries found under that base and returned as absolute paths. Without a base, the current directory must still never be searched.

Right now `search_path_dirs` splits the search path on ':' or ';' and drops every entry that `is_absolute` rejects. That rule exists so the current working directory is never searched, and the existing NeverSearchesTheCurrentDirectory test depends on it. It also means a project that lists "tools" in its search path can never have that tool found. I don't want to resolve these entries against the working directory, because that brings back exactly what the old rule blocks. Instead I'll add an optional base directory to `LookupRules`. When it is unset, relative entries are still dropped. When it is set, a relative entry is joined onto the base using the Windows or POSIX rules. An empty entry, which conventionally means "here", maps to the base itself. To rewrite the entry, the loop has to take each piece by value instead of by reference. The duplicate key is computed after resolution, so case folding on Windows still applies.

The test should check several things. "tools" resolves under the base. "./tools" comes back joined as written, not normalised. A leading empty entry finds a file directly in the base. With no base, the result is nullopt. Under Windows rules, a ';'-separated list with a relative entry still finds uv through the PATHEXT lookup. I should probably also confirm that `join` handles Windows separators correctly.